A legacy version-1 rename journal whose "started" field holds a number outside what a 64-bit integer can represent (for example 1e300 or -1e300) currently goes through an out-of-range conversion. Such a start time should be read as unknown (0). The record should still be found, and it should still be removable.

When fromLegacyJson reads a version-1 JSON journal, it sets d.Started to int64_t(o["started"].toDouble()). JSON allows any number in that field. If the double lies outside int64_t's range, the conversion is undefined behaviour, so a damaged or hand-edited journal can produce an arbitrary start time. I will check the double before converting it. Only a value with started >= 0 and started < 9.0e18 gets converted, and everything else becomes 0, which already means "unknown". I prefer a bound just under the int64_t maximum to a comparison against numeric_limits. The largest int64_t is not exactly representable as a double, so comparing against it is subtle. A start time has no reason to be negative, so I treat a negative value as unknown too. NaN fails both comparisons and also becomes 0.

The test will write a legacy journal with "started" set to 1e300 and then to -1e300. For each, it checks that TRenameJournal::findFor still finds the record for the folder, that d.Started is 0, and that remove succeeds, so the next iteration starts from a clean state.